The HEC-18 methods page sets the published contraction and abutment scour methods beside the program's own. Only spot checks cover it today, so a bad example project can go unnoticed. In that case a row may drop out, or a NaN or infinity may be printed where a number or "n/a" belongs. I want every shipped abutment and culvert example to show every row of the methods page, each with a proper number or "n/a". A user reading the page for any of these examples should never see a missing line or a non-numeric value.

The published-methods tests in this file check computed values against HEC-18 hand results for particular projects, such as the metric project's K2, Froehlich and HIRE values. Nothing checks the text of the methods report, though. That text is assembled by writeMethodsReport from the project text, the read data, computeScour and computePublishedMethods. A row can vanish when a zone has no flow. A non-finite value can print as "nan" or "inf" when a formula divides by zero or takes a root of a negative number, and no test would catch it. I add the MethodsReport header so this test file can call the report writer directly.

I do not pin exact report text or numbers. That would be brittle and would duplicate the numeric tests. Instead I check presence and absence. I take a fixed list of row labels that every page must contain. The list runs from approach discharge through the energy slope, critical and shear velocity, fall velocity, k1 and the live-bed and clear-water depths, then the abutment's theta, L', Froude number, K1 and K2, and ends with the range of use and the Kt Ke ysa line. I loop over the five examples: the three .scf abutment projects and the two .csf culverts. The window kind comes from the file extension.

For each page I require every row label, and I forbid "NAN", "INF", "nan" and "inf " so that any bad value fails with the example name. The "inf " pattern ends with a space, probably so that words beginning with "inf" do not trip the check. The page goes into the failure message for easy diagnosis. If a label legitimately differs between project kinds, I need to trim it to a shared prefix. "Depth under the" and "  Scour depth ys (" look trimmed that way.